The hand-off icon panel keeps its own hidden, process-long cache of the last size it painted. Other pictures are moving to one shared way of being drawn once, which has no room for size-dependent pictures. The panel should simply paint what is asked each time, still never smaller than 3 by 1.

Today drawHandOffIcons keeps a function-local static QImage. It widens the requested size to at least 3 by 1 and repaints only when the size differs from the cached one. That pixel buffer lives for the whole process, outside any shared bookkeeping. The neighbouring pictures are all switching to drawnOnce, which takes a fixed key and a function with no arguments. That fits the close box, the cube net and the palette, but not a picture whose size is passed in. drawBeigeStrip is the same kind, so I am dropping its size-keyed cache too rather than inventing a size-aware key. Repainting one small panel per window opening is cheap.

I will fold paintHandOffIcons back into drawHandOffIcons, remove the anonymous namespace, and apply expandedTo(QSize(3, 1)) directly when the panel is built. The drawing already reads panel.width() and panel.height(), so the dividers follow the widened size. A test should check that a requested size comes back unchanged when it is large enough, that an empty or tiny size still yields at least 3 by 1, and that two different sizes asked one after the other each come back at their own size.